The XML code defines the same whitespace test, IsSpace, separately in several source files, including the text-trimming helper in the nodes code. These copies can drift apart. The XML layer should have one shared definition of XML whitespace, so every reader and checker agrees on what counts as space.

This file keeps its own IsSpace in an anonymous namespace inside corvane::xml::internal. It treats space, tab, carriage return and line feed as whitespace, and Trimmed uses it to strip both ends of a string_view. The input-checking file, the reading and encoding file and the DOM file each hold the same one-line helper. The input header is being split into a check header and a read header, and the shared predicate, IsXmlSpace in the internal namespace, moves into the check header. So this file drops its local copy and includes platform/xml/xml_check.h.

I could keep the local helper, since it is identical. But then I would still have two definitions to keep in step. Behaviour does not change, because the character set is the same. The checks to make are that Trimmed still compiles with the name resolved from the internal namespace, and that existing trimming tests still pass. A focused test could trim leading and trailing tabs, CR and LF and leave inner spaces alone.